Deleting a waypoint on the handset can quietly change a route that uses it, because the handset drops that point from the route. The window still shows the old route. If the user then deletes that route, the program must not delete it by its number as though nothing had changed. It should tell the user the route under that number on the GPS no longer matches the window and offer a synchronisation. The tests need to pin this down. Separately, the track-upload test should check that PC tracks keep their point times, not just compare raw track records.

In `DeleteSingleItems` the current order is: delete the second waypoint through the context menu, then the first track, then the second route through `OnDeleteItem`. Each step checks the success message. The point step also checks the single 'B' request "1,2,", the remaining point names and the "Точка(3)" label. None of this exercises a route that the handset has altered behind the window's back. Yet that is exactly what happens when a waypoint used by a route is removed on the handset. Deleting that route afterwards by its number would act on something other than what the user sees.

I want to reorder the test. First I delete the second route, then the track, and only then the waypoint. The route and track deletions then happen while everything is still in step. The waypoint deletion comes last, and it leaves "Прогулка", the one remaining route, stale. Because the requests now accumulate across the three steps, the 'B' expectation becomes the full sequence "2,2,", "3,1,", "1,2,". That sequence probably reads as kind and number for the route, the track and the point. The point names, the "Точка(3)" label and the "no question for single items" check stay as they are, but they move to follow the point deletion.

Then comes the new case. I set `m_answer` to No, select the first route and call `OnDeleteItem`. The test should pin down four things. There is no success message. Exactly one question is asked, and it starts with "«Прогулка» под номером 1 в GPS уже не такой, как в окне". No new 'B' request is sent, so there are still three. `g_handsetStore.nRoutes` stays at 1. I check the start of the question with `rfind(..., 0)` rather than the whole text, so the tail of the wording can change without breaking the test. The code behind this, the check that a route shown in the window still matches the handset's before deleting by number, still needs a look. It has to compare the route contents and not only the count or the name. The route-point part of the test further down runs after this step, so I need to confirm it still holds with "Прогулка" left stale on the handset and one route remaining.

The other problem is in `UploadOnTheTrackRootSendsEveryTrackAndSaysOnceThatPointTimesS…`. It checks that PC tracks keep their point times by running `memcmp` over three whole `Track` records. That compares whatever the struct holds, including any pointers or padding. It does not clearly compare the points themselves. If `Track` refers to its points rather than embedding them, the comparison can pass or fail for the wrong reasons.

I prefer to compare per track. For each track, `pointCount` must be unchanged, and `memcmp` runs over `points` for `sizeof(TrackPoint) * pointCount`. I also add an absolute check: the last point's time equals 0x159EC7AD plus 60 times its index. A byte comparison alone would pass if both snapshots were wrong in the same way. The absolute check shows the times really survived the upload and were not cleared to match what the handset keeps. It relies on the fixture building times at 60-second steps from that base, which I need to confirm. The `ASSERT_EQ` on the count guards the index into `points`.

The rest of that test is unaffected. The dialog title, the bar values of 11, the two handset tracks named "Первый" and "Второй", and the mirror showing only start and end all stay the same.